The sheet-file tests build two large sheets, each with a shadow and in one colour, and then check their files separately. One test checks the compressed PNG: the whole sheet, a region of it, the colour type, refused regions, and a sheet without coverage. The other checks files drawn band by band. Building and encoding these sheets twice costs a lot of time in every test run, and both tests cover the same kind of sheet. I want the same checks done on one shared sheet per effect, so the suite runs faster and loses no coverage.

Today PngOfALargeSheetAndOfARegionReadBackExactly makes its own big sheet. Its line is "AVg\u00f6&jW" repeated 14 times, there are 46 such lines, and keepCoverage is on. It asserts that width times height is over four megapixels, so the PNG has to be written in several compressed pieces. For both Shadow and None it builds the sheet, makes the full transparent image, encodes the whole sheet, and reads the colour type byte at offset 25. It then decodes a region, checks three bad rectangles, and finally checks that a sheet without coverage is refused. FilesDrawnBandByBandAreThoseOfTheWholeSheet builds a second large sheet for the same two effects, with lines repeated 12 times and every row different. It compares band-by-band BMP and PNG output against the whole sheet, and it calls transparentImage again for each run of rows.

So each effect pays twice for building a big sheet and for rendering its full transparent picture, and the work is mostly the same. I will fold the PNG checks into the band test and name it PngsAndFilesDrawnBandByBandReadBackAsTheWholeSheet. Inside the effect loop I render the picture once. I compare pngOf(whole) to it, check the region read back against picture.copy, and check the three refused rectangles. Each band's expected PNG also becomes picture.copy(0, y, whole.width, h), not a fresh transparentImage call. The coverage-refusal check moves to the end unchanged, using a small "AVg" sheet without coverage.

The colour type does not need the whole sheet encoded. It is decided by the effect, not the size, so encodePng(whole, 0, 0, 9, 9).at(25) gives 3 for None and 6 for Shadow and costs almost nothing. The full encoding is still exercised through pngOf(whole), so the joined-pieces stream is still read back whole. I could have kept two tests sharing a fixture-cached sheet, but the settings differ slightly, and one loop over effects is simpler than caching a Sheet across tests.

The edge case I worry about is size. The old test asserted over 4M pixels so that there are "pieces even at a byte a pixel". The band test's sheet uses a shorter line, and I can't yet tell from its row count whether it passes that bound. Its only guard is that whole.rows exceeds twice rowsPerBand(kBandPixels). Before I drop the pixel assertion, I need to check that this sheet still forces several compressed pieces in palette mode. If it doesn't, I should keep that assertion or grow the text, or the merged test quietly stops covering the joins. The region offsets 7, 35 and the size minus 20 and 40 also need the sheet to be large, which it is.

The refused rectangles stay the same: zero width, negative x, and a width running past the right edge. Now they are built from whole.width. The run past the end, {40, 1 << 30}, still checks that h is clamped, and picture.copy with the clamped h matches what the old transparentImage call gave for that range.

The merged test should pin down four things for both effects. The whole PNG and a region decode to exactly the transparent picture. The colour type is a palette for one colour and RGBA with a shadow. Invalid regions throw. Band-made BMPs match byte for byte, and band-made PNGs match the rows of the same picture. Finally a sheet without coverage cannot be encoded. I'll also rewrite the header comment to describe everything the test now covers.